The client code still makes raw POSIX calls. The updater's file info and folder scan, and the checksum over a client file, each use their own stat, opendir/readdir/fstatat and open/read loops, and a local descriptor wrapper is duplicated. Atomic file replacement flushes its folder with inline code. I want all of this to go through the shared file-system layer, so platform code lives in one place and clients stay free of system headers. That layer also needs a way to append text to a file, and a way to keep an append-only record file that survives the process being killed.

Today `TFileInfo`'s constructor calls `::stat` and reads `st_size` and `st_mtim`. `TFilesList::Build` opens the folder with `opendir`, skips "." and "..", filters names with `MatchesCompiled` and runs `fstatat` on each survivor, skipping entries that vanished or are dangling links. `FileCRC32` has a private `FileDescriptor` class and a 1 MiB read loop that retries on EINTR. `WriteFileAtomic` opens the folder and fsyncs it inline. None of this is specific to those callers, and the shared layer already has a descriptor wrapper and `RaiseLastOSError`.

I'll add a small `TFileStatus` struct. It holds exists, directory and regular-file flags, size, and modification seconds and nanoseconds. Exposing `struct stat` would drag system headers back into clients. `GetFileStatus` returns a default status when stat fails, so `TFileInfo` only has to check `isFile` and `size`. For listing I'll take two callbacks, `accept` and `visit`, instead of returning a vector. That way the name filter runs before the stat call, just as `Build` does now, and nothing gets collected that the caller throws away. `ListDirectory` raises with "\r\n" plus the folder when the folder can't be opened, and it keeps skipping entries whose `fstatat` fails. `ReadFileBlocks` takes over the 1 MiB loop with the EINTR retry, so `FileCRC32` shrinks to feeding each block to zlib. `SyncFolder` replaces the inline fsync in `WriteFileAtomic` and ignores failures.

I also need appending. `AppendToFile` opens with O_APPEND and O_CREAT, mode 0644, and hands the whole text to `WriteAll` in one call, so concurrent writers don't interleave. For records that must survive a kill, `TAppendOnlyFile` owns a descriptor to an existing file and raises EOSError if it can't be opened. Each `Append` goes straight to the system with no user-space buffer, and `Sync` flushes to disk. It isn't copyable because it owns the fd, and I won't make it thread-safe. The header then needs <cstddef> and <functional>. Once the callers are migrated, the client sources can drop their dirent/fcntl/stat/unistd includes and the duplicate wrapper.

Tests should check these points:
- `GetFileStatus` on a missing path reports not existing, and it tells a folder from a file.
- Size and time match a file after `SetFileLastWriteTime`.
- `ListDirectory` never yields "." or "..", honours `accept`, and raises for a missing folder.
- `ReadFileBlocks` on a file larger than 1 MiB delivers blocks whose concatenation equals the content, and on an empty file it never calls `consume`.
- `FileCRC32` values stay unchanged.
- `AppendToFile` creates a missing file and then appends.
- `TAppendOnlyFile` raises for a missing file.